In the fuzz run's "save under another name" step, the saved copy is checked to load with every asset even when the step runs from inside a handler, where the package's change is half done. The check should apply only when it runs as a step of its own. The nesting depth must also be put back even if saving throws.

Right now case 20 calls GetArchive and SaveToFile. If the package survives, it sets Depth to 2 so nothing acts, calls CheckFile, and then puts Depth back. This happens whatever the Depth was on entry. When the step is reached from a handler (Depth above 0), the package is mid-change, so requiring the copy to hold every asset is the wrong expectation. Also, if CheckFile throws, Depth is never restored, and every later step sees the wrong depth.

So I record the entry depth and only check when it is 0. In that case I raise Depth to 2 before saving as well, so no handler acts during the save either. The restore goes on both the normal path and the catch-and-rethrow path. CheckFile still needs the package to be alive. A test should confirm that nested saves skip the check and that Depth is correct after an exception.